A plain popup menu today shows itself through a process-wide presenter hook. Tests and skins install it with a static setter and must remember to clear it. A forgotten reset leaks between tests, and tests that only need to know where a menu was asked to pop up have to install and tear down a global just to capture the point. The menu should record the point of its last popup itself, readable in OnPopup and afterwards. It should read (-1, -1) before any popup. Unused shortcut-text parsing and menu-index helpers should go.

Right now TPopupMenu::Popup fires OnPopup and then calls a static TPresenter, if one is set, with the menu and the screen point. The presenter lives in a function-local static set through SetPresenter, so every test that wants the point installs a lambda and must null it afterwards. The skinned menus presumably use the same hook to show themselves. That is global state for something that belongs to a menu instance, and Popup is already virtual. The cleaner route is to let the base Popup store the point in the menu and fire OnPopup, and let the skinned menus override Popup to actually display. I'll still need to check that each skinned menu does override it, and stops relying on the hook. I prefer this to keeping the presenter alongside a recorded point, because two mechanisms would leave the global-reset problem in place.

The point should be stored before OnPopup runs, so a handler can use it to place items it adds. Before any popup it reads (-1, -1). TextToShortCut, MenuIndex and SetMenuIndex appear unused, so I'll drop them from the header and the source and delete their test lines. The shortcut test then only covers text output, so I'll rename it.

Every test that used SetPresenter needs rewriting: the menu unit test, the right-click control test, the menu button test, the grid editor test and the custom edit fixture. Each should read PopupPoint or count calls through OnPopup, and the edit tests can fetch the menu through EditContextMenu. The popup test should pin the initial (-1, -1), a single OnPopup call, and that PopupPoint already holds (40, 50) inside the handler.